The web page's history report (CSV or JSON) has no device names, while --report now prints the names the collector last saved. Users download both and expect the page's CSV to match --report byte for byte, so the page should carry the same names.

Right now the web route for the history report sets only the format from the query and hands the request to RunHistoryReport. Its Names stay empty, so the name column comes out blank on every row. The command-line path fills request.Names from the state file, which the collector saves in its folder. That makes the two outputs differ even though they share the same text writer. The fix is to fill report.Names the same way in the route, through TReportNames::FromStateFile, and read TStateFile::DefaultPath. The web server probably runs as the collector, in its folder, so the relative default path points at the same file. The CLI joins the path onto the folder when one is given, because there the folder is a parameter.

I need TStateFile.h here. Units are a CLI option only, so the page leaves Unit at its default. A missing state file should probably give no names rather than an error. I will check that. A test should compare the page's CSV against --report's output on the same history and state file.